Today the MCP server handling in the app only knows the global "mcpServers" of Claude Code's ~/.claude.json. Claude Code's `mcp add` puts a server into the current folder's local scope by default, so those servers can't be seen, switched or removed from here. Any edit also rewrites the whole file with sorted keys, which reorders and reformats a file that Claude Code and the user own. We want local-scope servers to be listed and editable alongside the global ones. Edits should change only the affected server's text, and writes should not clobber a concurrent writer.

Right now the header exposes `changeServer`, `readServer` and `removeServerWithBackup`, all keyed by name alone. They always work on the top-level "mcpServers". The implementation reads a snapshot that holds both the text and a parsed `json` document. It edits the DOM and writes back through `serialize`, which pretty-prints with sorted keys. So every change rewrites the whole file in our layout. `writeText` calls `FileIO::writeAtomically` with no check that the file is still the one we read. A concurrent write by Claude Code between our read and our rename is simply lost, and `kWriteAttempts` is 3.

I'll add a `Scope`, an optional folder string. Empty means the global servers; a folder means projects[folder].mcpServers. Every server operation gets it as a defaulted last parameter, so existing callers keep the global behaviour. For the list view I'll add `readServers(folder)`, which returns a `Servers` pair of global and local objects and reads leniently. Where a local server and a global one share a name, the registry shows the local one. To keep other bytes intact I'll splice only the member's text using the JSONTextEdit helper rather than reserialize. The snapshot then keeps only the text and identity, checked with `JSONTextEdit::validate`. Nesting deeper than `JSONTextEdit::kMaxDepth` is refused like a parse error, and the `parseStrict` comment should say so. `serialize` stays, but its comment no longer claims it is the layout of every file we write.

For races, the write gets a callback that runs just before the rename. It compares the file's identity against the snapshot's; on a mismatch it sets `raced` and replaces nothing. A raced write is then redone from a fresh read, which is probably why `kWriteAttempts` rises to 5. A `beforeRename` test hook sits inside that callback so tests can inject a competing write at exactly that point. The backup in `removeServerWithBackup` should be made only once the removal is known to go ahead, so a refused removal leaves no stray backup. Folder keys are tricky: Claude Code keys a project by its physical working directory. So the scope lookup also tries the `realpath` spelling, with trailing slashes trimmed except for the root.

Tests should pin several things. Editing one server leaves every other byte of the file identical, including key order and formatting. A write racing through `beforeRename` is retried and not overwritten. Local-scope servers added by the real CLI in a subfolder are found under either spelling of the folder. Removal in one scope doesn't touch a same-named server in the other. Callers in the registry and the peer tests need updating to the asynchronous listing, probably through a settle helper.